The platform layer can list a directory's files but cannot create a directory. Callers that write output, such as reports, into a directory that may not exist yet, including nested paths with missing parents, need a way to create it and its parents. They also need to know afterwards whether it exists.

Today the POSIX side of the directory code only offers list_directory, which wraps opendir, readdir and closedir, plus path_separator. I need a function declared in the header that makes a directory and any missing parents, and returns true when the directory exists afterwards. A single mkdir call is not enough, because mkdir fails when a parent is missing. So I walk the path one '/' at a time and create each prefix in turn. I start the search at index 1 so that a leading '/' does not produce an empty component, and I skip empty prefixes.

For each prefix I first check with stat and S_ISDIR whether it is already a directory. If not, I call mkdir with mode 0777. If mkdir fails, I check again, which tolerates another process creating the directory at the same moment. A trailing slash just repeats the last prefix, which is harmless. A component that exists but is a regular file makes the function return false.

Tests should cover a nested path with missing parents, an absolute path, an existing directory, a trailing slash, and a file standing in the way. The Windows counterpart probably needs the same function and still needs a look.